A window's stored state is always written when the window is hidden. Some windows need to write it at a chosen moment, such as in their close handler before deleting settings files at exit. Hiding must not then write the file behind their back. The state stays writable on demand.

WindowState's eventFilter calls restore() on a non-spontaneous Show and store() on a non-spontaneous Hide. The only way to stop that is setActive(false), which stops everything. A window whose close handler does its own storing and then removes settings files at exit probably gets the file written again when it is hidden afterwards. I'll add a storeAtHide_ flag, on by default, with a setter. The Hide branch will check it, while restore at show and an explicit store() keep working. This is narrower than reusing the active flag. I'll also update the header comment so it says store() returns false when the file could not be written. The now-unused IniFile forward declaration can go.

The test will extend the existing inactive case. With setStoreAtHide(false), showing and hiding the window must leave no ini file. Calling store() afterwards must return true and create the file, which shows that storing stays possible on demand.